The print tests for the drawing list keep their own copy of the A4 landscape, three-rows-a-page list form, so any other test that needs the same layout has to duplicate it. The form should be defined once and shared. Separately, the A3 backup test checks the page size against the exact text "841.89 x 1190.55", which does not match how our pdfinfo reports the size. That makes a correct PDF look wrong. The check should accept the size as our tools print it, so the suite passes on a correct build.

Today the print test file defines the whole drawing-list form inline: the A4 landscape page, the title header, the page footer, and a repeat block of nine columns with three rows a page. SetUp writes it to the form path. The layout is generic enough that other PDF tests probably want it too. Copying the text would let the copies drift, so I'll move it into a support header next to the pdf_text and store_fixture helpers. SetUp then writes the shared constant, and this file includes that header. The form's content must stay byte-for-byte the same, because the row assertions here (RowOf, the page splits at three rows) depend on RowsPerPage and the column positions.

The A3 assertion compares PdfPageSize output with "841.89 x 1190.55". The pdfinfo we run prints the size rounded to whole points, so the text is "842 x 1191" and the find fails even though the paper is right. I'll switch the expected text to the rounded form. I'll keep the separate "(A3)" check, since that is the part that names the paper. I considered matching both spellings, but the suite should pin down the output of the tool it actually uses. If another environment turns out to print decimals, that needs a look then.

This only matters if the suite runs these tests at all, and HasPoppler in the pdf_text support helper now needs a look. It pipes "command -v" for the three tools through wc -l and compares with "3\n". That compares formatting, not presence: a wc that pads its count would make the tests skip silently. Checking each tool on its own for a non-empty result is more robust. After that, the tests should confirm three things: the shared form still gives three rows a page, the backup still prints the plain number, and the device settings still choose A3.